The code looks up parameters in many places by passing string IDs straight to the tree's getParameter. A misspelled or missing ID quietly gives back null, and most callers then just skip the work. Parameter lookups should go through one typed, shared path keyed by the project's ParamId enum, in production code and in tests alike, so a bad ID can't hide and every caller behaves the same way.

Right now callers like VeskCanvas::parameter, SegBar, KeyPanel, StoryPanel and EngineRowBase all call processor->getParameterTree().getParameter with either a const char* or a juce::String. A typo or a parameter that was never registered just returns nullptr, and the caller quietly does nothing. I'm moving these onto a shared lookup in model/ParameterLookup.h that takes a ParamId. Signatures change from strings to ParamId, or to std::optional<ParamId> where the ID may be absent, so a misspelled name can't be passed in at all. The stress tool's parameterOf exits and names the parameter it couldn't find.

This story-strip test fixture reaches for the morph parameter of laneDelay through laneMorphParameterId, and then sets it to 0.5. It should use the same findParameter entry point as the editor code, so the test exercises the path that production actually takes. That call still sits under an if, so I'm keeping the null guard as it is.